When the MFT engine finishes parsing, every name it read is copied again into the tree's own name store. The copy happens once when the per-thread parse lists are merged and again when each node is appended. This costs time and doubles peak name memory on large volumes. The engine should hand the names it already stored over to the tree, and nodes should point at them in place. When only part of a volume ends up in the tree, the tree should not keep the names it never shows. Every node must still read back its own name.

Today the tree builder's AddFile and AddFolder take a wstring_view, and ScanTree::Append copies each name into names_. On the engine side, Append(MftParseOutput&, vector&&) copies each list's names into out.names as its entries join. So a name is written at least twice before the tree holds it. The fix is to let the tree adopt the store the engine filled. Parse lists write into branches of that store and are joined later. Nodes are then appended with a position and length that already point into the store. I prefer this to keeping the copy and only freeing the parse output earlier, because it removes the copy itself.

Adoption has two edge cases. First, the root is usually named from a wstring before the adoption. AdoptNames must move the existing nodes' names into the new store before taking it over, or the root's position would point at stray text. Second, the adopted store holds every name on the volume. When a single folder was scanned, most of that is garbage, so a separate compaction pass copies only the nodes' names into a fresh store. To avoid a pointless copy, the pass runs only when the store holds more than twice the named characters plus one chunk.

The test should build a store with a root store and two branches. It should fill several chunks, mostly with names that no node ever uses, keep positions from all three stores, join the branches, and name the root before adopting. It should then check that each name survives and that compaction cuts the store's memory by more than half.